The print log dialog's time column does not show the print time as the user's local date and time in their locale's format. Today the text stored with each entry is shown as it is. Instead, it should show local time, formatted the way the user's other programs show dates and times under the C library's time locale, and that should hold even for entries made just after local midnight. The column should also be wide enough for that text. Separately, the dialog's controls need fixed, public IDs.

Right now PrintLogForm::Rows pairs each entry's stored timeText with its data. What the user sees is therefore whatever got written into the log at print time, not something derived from the instant for the current zone and locale. The entry already carries `time` in seconds since the epoch, so I plan to format that on display. I'll add a free function, LocalTimeText(int64_t), declared in the header. It converts with localtime_r and formats with wcsftime using "%x %X", which means the C library's LC_TIME governs the output. I'm making it free rather than a member so the dialog can use it to size the time column from a sample of the current time. If the conversion fails it returns an empty string.

I'm also moving the control IDs out of the dialog's anonymous enum and into a public PrintLogControlId enum in this header. That gives the dialog, its date pickers and the list stable IDs that other code can refer to. For tests, I want to build a zh_CN locale, set TZ to Asia/Shanghai, and compare against date(1) using "+%x %X". The cases should cover epoch 0, an instant that lands just after local midnight so the date rolls over, and a far-future one. Then I'll check that the rows Rows() returns match for real log entries.